The window keeps a full private copy of the last frame only so each new frame can be compared with it, which costs memory equal to the whole window. On X and Wayland windows of 24 bits the window's own pixels could serve as that last frame. The drawing canvas should be able to draw directly in the window's pixel format, so that frames copy out unconverted and the comparison needs no extra copy.

Today SurfaceCanvas always creates an ARGB8888 surface. ShowFrame compares each frame against m_lastFrame, a vector the size of the whole window, and refills it on every push. The window surface already holds the last frame pushed, but only when it matches the canvas in format and size, and 24-bit X and Wayland windows are XRGB (SDL_PIXELFORMAT_RGB888). So I am giving the constructor an optional format that defaults to ARGB. Any value other than XRGB falls back to ARGB, so the surface is never made in some layout nobody expects. I am also adding kArgb and kXrgb constants in the header so callers need not include SDL, with a static_assert in the source that ties them to SDL's values.

In XRGB the top byte is not alpha and may be zero, so PixelAt will OR in 0xFF000000 to keep returning opaque colours. ShowFrame then compares against target->pixels when the formats and sizes match, and keeps its own copy only otherwise. Because of that, ChangedBands needs a separate stride for each buffer. Tests should check that PixelAt gives the same result under both formats, and that ChangedBands works correctly when the two strides differ.